Opening the register on a long account costs more the longer the account is, because the model sets aside a full row for every entry up front. The register should open in about the same time whatever the account's length, paying only for the rows shown.

Today setLazy assigns rows_ to keys_.size() default EntryRows, so a lazy list of many thousands of entries allocates and builds a row object for each one before anything is painted. On top of that, ensureKey counts key pages from row zero, so the page the list opens on (the newest rows, at the end) can be a short remainder. I keep rows_ for the case where setRows hands over every row. For lazy lists I add a mutable unordered_map read_ keyed by position, plus a lazy_ flag. entry() returns a static empty row when a position has not been read yet.

ensureKey then counts pages back from the newest row, so the first page is whole, and I drop keyPage_ from 1024 to 256. Because of that, ensure's step loop over pages no longer lines up with the pages and should just call ensureKey for each k. setLazy and setRows must both clear read_ and set lazy_. findId probably needs rewriting along the same lines. A test should check that a row is returned when lists are given whole, that an unread row in a lazy list comes back empty, and where page boundaries fall near the end. The benchmark compares cold opens at 50,000 and 200,000 entries.